While a package downloads, the progress window can stall. Receiving network data, writing the partial file and handling timers all run on the UI thread, so the window's event loop pauses whenever that work is busy. This is most noticeable with large packages. I want the download to leave the window responsive and still behave as it does today: resume where an earlier attempt stopped, retry on a drop or a stall, check the digest, and clean up on cancel. The benchmark should show the UI's longest pause during a download next to its longest pause while the program idles.

Today `PackageTransfer::run()` opens the caller's `PartialFile`, makes the request and then blocks in `view.waitForEnd()`. While it waits, the view's event loop also delivers every reply, progress, timer and digest signal to the transfer on the UI thread. So every `drain()` and every file write happens between window frames. The only work already off that thread is hashing the bytes an earlier attempt left, which `digest->addFile` does on the digest's thread.

I'd rather move the whole transfer onto a thread of its own than push just the writes elsewhere. The reply, the timers, the `context` object and the file then share one thread and need no locking. The constraint is Qt thread affinity. The transfer has to be built, driven and destroyed on that thread, so it should own its `PartialFile` (built from the package path) instead of borrowing one the UI thread made. That means splitting `run()` into `start()` and `end(viewEnd)`. The caller builds and starts the transfer on the thread, runs `waitForEnd()` on the UI thread, then calls `end` and destroys the transfer back on the thread, using blocking queued calls for both steps.

Every `view.update` call should go through one helper, because the transfer now lives on a thread other than the view's. `end` should return whether the state is `Committed` and the view ended `Done`. A cancel (`Closed`) while the transfer is `Running` or `Verifying` still discards the bytes. An open failure in `start()` goes to `failWrite` and returns early, and the view's end is what finishes it. The download benchmark should compare the longest UI frame gap during a download with the gap while idling, so that machine load doesn't skew the result.